When a save, or the merge of conflict copies at load, has to combine two copies of the vault without any earlier state in common, the status line reports only the counts of entries added and removed. It does not say that every entry only this copy held was kept. Any entry the other copy deliberately deleted therefore quietly comes back. The user needs to be told this, with the number of such entries, so they can look for and remove entries that should be gone.

Right now mergedNote builds the save status from vaultmerge::Report. It gives only fromTheirs.size() as "added" and removedByTheirs.size() as "removed". conflictCopiesText adds the same two counts over every copymerge::Merged in the outcome. The report probably already carries twoWay and oursOnly, but neither message reads them. So a merge that had no base, which cannot tell "they deleted it" from "I added it", reads like an ordinary merge. I want one helper that writes the warning sentence from a count. It returns an empty string for zero, so callers can append it without a check. It also picks "1 entry … was … is" or "N entries … were … are".

mergedNote appends the note with oursOnly only when twoWay is set. conflictCopiesText keeps a separate total of oursOnly, counted only over the merged copies that were two-way. Base-backed merges must not inflate the count there. The copies text joins its parts with ". " and has no closing period of its own, so I add a period before the note and chop the note's final period. The wording then matches the rest of that text. Building a second phrasing for the conflict path would risk the two messages drifting apart.

The test should delete this computer's history folder so that no base exists, then save against a changed file. It should then check the exact plural sentence, "2 entries only this copy held were kept: any that the other copy removed are back." It should also check that the sentence is absent in the rows that have a base. The singular branch and the conflict-copy path may deserve their own cases.